When several server instances start together on a fresh installation, they all open and set up the same new demo database file at once, and some of them fail with a "database is locked" error instead of waiting. Every instance should start, the file should end up in WAL mode and be seeded only once. Separately, listing the work queue should only read: pointed at a file that is not one of our databases, it should say so and leave the file unchanged, not create folders, switch its journal mode or seed it. A garbled schema version should give a clear error.

Today the DemoDatabase constructor always creates the parent folder and opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then runs Configure, which sets a 10000 ms busy timeout and executes the journal-mode, synchronous and foreign-keys pragmas as one string through Exec. After that it seeds and upgrades the file. Any caller, including the job listing, goes through this path. So just reading a file can create it, switch it to WAL and write seed data into it, even when it belongs to another program.

The concurrency failure comes from the journal-mode switch. Turning a new file into WAL needs the file to itself for a moment. When another connection is switching or recovering it at the same instant, SQLite can return SQLITE_BUSY, or SQLITE_LOCKED, without ever calling the busy handler. So the busy timeout does not help for that one statement, and the constructor throws. I keep the busy timeout but set it right after opening, using a named BusyTimeoutMs constant, so it covers every later statement in both access modes. I split the WAL pragma out and run it through a small retry loop, ExecWhileBusy. It masks the result to its primary code, retries on BUSY or LOCKED every 5 ms until the same deadline, and throws ESqlError for any other error or once time runs out. The synchronous and foreign-keys pragmas stay in a plain Exec, since they only affect this connection. I could install a custom busy handler instead, but that would not help here, because SQLite does not always call the handler for this step. Retrying the whole constructor would also be wasteful and harder to reason about. Whether seeding itself is safe under concurrent openers probably depends on how SeedWhenEmpty takes its locks, and that still needs a look. The test will tell.

For reading, the constructor takes an Access argument that defaults to Write, so existing callers keep their behaviour. With ReadOnly it creates no folder, opens with SQLITE_OPEN_READONLY, sets the busy timeout and returns before Configure, so the journal mode is not touched either. ListJobs then needs a way to tell whether the file is really ours. HasWorkQueue checks sqlite_master for a JOBQUEUE table and a non-zero schema version. It turns any ESqlError into false, which covers files that are not SQLite at all. ListJobs also rejects paths that are not regular files. That caller, along with its escaping of terminal control characters, is changed elsewhere.

SchemaVersion currently uses std::stol. On a non-numeric value that throws std::invalid_argument, which slips past every catch of ESqlError. I switch to TryStrToInt from SysUtils and raise ESqlError naming the value and the path. As a result, HasWorkQueue reports false for such a file rather than crashing.

There are a few edge cases. A read-only open of a missing file fails cleanly at open time, which is what the listing wants. ListJobs already checks existence first anyway. A file locked for longer than the timeout while its journal mode is switched still fails, now with a message naming the path.

The test has to pin down the race. Over many rounds, eight threads start together on a fresh temporary file, each opens it and queries JOBQUEUE, and none may fail. Afterwards the journal mode must be "wal" and exactly one SchemaVersion row must exist. The header comments should also say that ReadOnly changes nothing in the file and that a bad recorded version raises an error.